When a repository server URL is given with a trailing slash, the repository builds its fixed-file addresses by plain concatenation. The index becomes ".../v1//info.meta" and the package list is requested as "/copy//PackageList.data". Metadata requests under such a base get a doubled slash too. A base with or without its final slash names the same folder, so both spellings should give identical addresses with exactly one slash. Some servers treat "//" differently, and the URLs that get logged and handed on should be clean.

Today CRepository::Synchronize passes m_url + kInfoFileSuffix to the processor as the index URL, and GetPackageList downloads m_url + kPackageListSuffix. Both suffixes begin with a slash. A base like "http://vendor.skerry.example/v1/" therefore yields "v1//info.meta", and the current repository test even pins that doubled form down. The metadata processor has a matching quirk: its test records requests like "GET /repo//a/b/metadata" when the base ends in '/'. The product URLs it composes already have one slash, because they go through ComposeRepositoryUrl.

I could reuse ComposeRepositoryUrl, but it treats an absolute path as a URL of its own and handles leading slashes in ways meant for metadata entries. A fixed suffix should always land under the base. So I want a separate JoinRepositoryUrl in repository_url.h. It trims every trailing slash from the base and every leading slash from the suffix, joins them with one slash, and keeps inner slashes. An empty base gives the suffix unchanged, an empty suffix gives the folder itself, and a suffix that looks like a URL is still appended. I'll also expose GetIndexUrl() so the index address can be checked on its own and Synchronize has one place to build it. The processor's request-building needs the same one-slash fix, and its test gets renamed to match.

In the repository tests, Synchronize should report the same index URL for both base spellings, and GetIndexUrl should agree with it. The base itself is still passed to the processor as given. A live-server test should run both spellings against one server and check that every request line starts with "GET /copy/PackageList.data". JoinRepositoryUrl gets its own table of cases.